The noise report command misbehaves when things go wrong. With the PDF option, the tables or JSON are printed before the PDF is attempted. A failed PDF then leaves full output on standard output but exit status 1, and a script cannot trust either. The PDF path may also name the recording itself, which then gets overwritten. A failed write to standard output still exits 0. The report should print nothing when its PDF cannot be written, and should refuse to replace the assessed file. Any output failure should give status 1. The usage text should describe this and the report's current limits.

Right now CmdReport loads the recording on its own. It sets c.st.OpenFileName to the cleaned path and remembers how many dialogs have been shown. It then calls OpenFileIntoViews and treats any new dialog as failure. After that it writes the JSON or the text tables to stdout and flushes without checking. Only then does it try the PDF. So a run with --pdf to an unwritable place has already printed a complete report before it fails. The caller gets status 1 and a full report, which reads like a half-success. The flush result is also ignored, so a closed pipe or full disk on stdout still exits 0.

The fix is mostly about order. I will write the PDF first and print nothing to stdout until it is done. Then a failure leaves stdout empty and returns 1. Once the PDF is written I build one byte array, either ReportJson or ReportText converted with toUtf8, write it, and check both the fflush result and ferror(stdout). If either fails, I report the error and return 1. Merging the two output branches into one also removes the duplicated fwrite and fflush code.

The PDF needs more than pass or fail. If the PDF path resolves to the file being assessed, the recording would be destroyed, and the user should get a clear message rather than "cannot write". So WriteReportPdf should return a small enum with Written, SameAsInput and Failed, and I switch over it. The same-file check and the write-then-replace behaviour belong in the report writer, not in the command. Those probably mean comparing resolved paths and writing through a save file, and that code still needs a look. An existing OUT should be replaced only once the new PDF is complete. Existing tests that assert a true result must change to compare against PdfWrite::Written, and the unwritable-folder case must expect Failed.

For loading, I will use a shared helper, LoadForCommand, with the command name "report". The hand-rolled dialog counting and the "./X.pzo" cleanup then live in one place, and other commands probably go through the same helper. Once that is done the QDir include is no longer needed here. I should confirm that the helper really cleans the path the way the old comment described, since the file kind comes from the first "." of the path.

The usage text also lags behind what the assessment does. The hours and events tables list their first 10000 rows and count the rest, which the JSON exposes as 'hours_left_out' and 'events_left_out'. The day advances only when the time of day goes back by more than two hours; a smaller step back is the clock being set back on the same day. JSON times past year 9999 use the expanded form, '+10000-01-01T00:00:00'. The --pdf description should say that OUT is replaced only once fully written, that the FILE assessed is never replaced, and that a failure means no printed output and status 1.

Tests should pin down several things. When the PDF cannot be written, stdout is empty and the status is 1. When the PDF path names the input, the input's bytes are unchanged, the error names the file and the status is 1. After a failed PDF write, a PDF that already exists at OUT is left as it was. A successful run still prints the same report as before.